The Merger has two ways to take a base from a just-loaded or just-saved project with a digest made elsewhere, and they behave differently. One waits for the digest at once, even though a save should not have to wait for it. Callers should have one path, with one set of base-setup rules.

Today the overload of SetBaseFromLoaded that takes a std::future digest copies the project with CopyBase and then calls fileMd5.get() straight away, so it blocks until the digest is done. It also repeats the base setup itself: it calls MarkAllSynchronized, clears isNew and returns hasBase_. The function documented after CopyForBase, probably SetBaseFromCopy, already takes a prepared copy and a digest that may still be in the making, and waits only where the digest is first needed. The future overload is therefore redundant, and its early wait contradicts that contract.

I remove that overload. The span overload wraps its already-computed digest in a fulfilled promise and hands it to SetBaseFromCopy with CopyForBase(project). Because that digest is already set, nothing waits here. I still need to find any caller of the future overload and move it to CopyForBase plus SetBaseFromCopy. I also need to confirm that SetBaseFromCopy marks the base synchronized, sets isNew to false and returns whether a base is held. I fold the digest wording into that function's header comment. A test should pin down that a base set from file bytes is synchronized and not new, that its digest matches those bytes, and that a null copy leaves the Merger without a base.